Today the GUI tests can only inspect what a window would draw if asked, or what a bitmap holds. They cannot check what actually ends up on screen. Several bugs only show there: a scroll bar that fades when the pointer leaves, link labels that never repaint, a tooltip that never appears over a held button. Tests need to read real screen pixels for a window or an area, and to compare them.

The test helpers in this file already build solid bitmaps and read one pixel with PixelAt, but that works on bitmaps we hand in, not on what the window painted. The screenshot tool already has tools::GrabScreenArea, which copies a screen rectangle into a wxImage. So I'll reuse it here rather than write a second grabber. I'll add one ScreenPixels for a rectangle in screen coordinates, which the scroll bar and tooltip tests need, and one for a window's client area. The window version maps the client origin with ClientToScreen and first calls PumpFor(100) so pending paint events are handled. It deliberately doesn't Refresh or Update: forcing a repaint would hide exactly the bugs where the window never redrew itself.

On top of that I'll add two comparisons. IsOneColour checks every byte of the RGB data against the matching channel of the first pixel, so "nothing drawn" means one uniform colour. SamePixels checks the sizes first, then std::equal over width × height × 3 bytes, which needs <algorithm>. Alpha is ignored, and a zero-sized image counts as one colour. The declarations go in the header with wx/image.h. The manager, splash and check-list tests will use these to pin on-screen behaviour.